The SoundAlgoEqFFT class comment promises that output continues fftSize / 2 - 1 to fftSize frames past the input. That minimum only holds when the node reads straight from the input, so the documentation over-promises for other graph positions. It should state the guarantee that actually holds.

Right now the SoundAlgoEqFFT doc says the output runs on for fftSize / 2 - 1 to fftSize frames after the input, holding the filter's whole tail. The forward transform node's doc makes the same kind of claim: at least hop - 1 frames of tail, under two hops. But that lower bound depends on where the node sits. The hop - 1 frames of padding come from the node asking for silence, and only the input reader actually pads the end. When the FFT reads from another node, the tail can be shorter. The round-trip test asserted the hop - 1 minimum unconditionally, and it is being relaxed to require only that no input frames are lost.

So I keep the upper bound in the eq comment, less than fftSize frames. I then qualify the fftSize / 2 - 1 minimum, and with it the whole filter tail, as applying when the node reads straight from the input. I use the same wording as the SoundAlgoFFTDirectCompute comment so the two stay consistent. Changing the behaviour to always guarantee the tail would be a code change beyond a documentation fix, so I am only making the comments honest. The test should pin output length of at least the input length and less than two hops beyond it.